When two gammas connect the same pair of levels and the second one has intensity 0, the conversion goes wrong: the empty line can take the place of the real one. A zero-intensity gamma carries no flow and should be ignored, so the real transition keeps its energy and intensity.

In the converter, the splitting logic looks for a "weaker" duplicate edge between the same levels. When it finds one, it goes on to compute out-flows from the upper level `j` and splits the part into separate lines. It never checks whether that weaker edge carries any flow at all. A gamma with intensity 0 has a flow of zero, and the downstream program would take it as absent. So splitting on it, or letting it stand in for the real gamma, gives the wrong transition. I'll test `!(weaker->flow() > 0.0)` so that NaN is caught as well. In that case I drop the edge from a copy of the part and recurse into `splitByLine`, so any other duplicates are still handled.

I'd rather drop the edge than special-case the split arithmetic: an empty line adds nothing, and removing it keeps the flow bookkeeping untouched. The test reuses the two-gamma fixture and sets the second intensity to 0. It expects one set with three transitions, and the 200.0 keV line must keep intensity 50.